Several exporters write CSV for spreadsheets, and each one builds the document itself. Each quotes its records with spreadsheetRecord and joins them with CRLF. This file's deck export does the same. I want all of them to produce the document in one shared way, so line endings, the trailing terminator and encoding cannot drift apart between outputs.

Right now csvDeck builds a QString by hand. It calls spreadsheetRecord on the header, then on each row's values, appends "\r\n" after each one, and finally converts the whole thing with toUtf8. The explain, report and history outputs each repeat the same pattern: quote the records, join them with CRLF, add a trailing CRLF, convert to UTF-8. The history output even keeps its own csvOf helper for this. Any change to document framing would have to be made in each place.

The reading and writing code is being merged into one header, database/Csv.h, which replaces CsvReader.h and SpreadsheetCsv.h and offers spreadsheetDocument taking a QList<QStringList>. So in csvDeck I'll collect the header and the rows as plain string lists and hand them over. The field order over kTxtFields and kSubmissionFields stays as it is. A test should pin the exact bytes of a deck: CRLF after every record including the last, the quoting of values with commas or quotes, and UTF-8 encoding.